Several test files each define their own private copy of the same small helper. It takes a folder, lists its entries and returns their file names as strings. The naming tests, the old-format intake tests and the intake run tests each carry an identical copy, so any change to how tests read a folder's contents has to be made three times and can drift. I want one shared version in the common test support code, next to the existing file helpers, that every test file uses. Test behaviour and expectations should stay exactly as they are.

Right now the naming tests, the old-format intake tests and the intake run tests each define a function called `names` in their own file. All three copies are the same: loop over `listFiles(dir)`, push each path's `filename().string()` onto a vector, and return it. The tests compare that vector against expected lists. Sometimes the expected list is empty, to assert that Work, ReName, Lzh or the download folder was cleaned out. Sometimes it is specific names like "20011027SU4.Lzh" or the Err-BackUp contents. A few loops also use it to clear Work and ReName between cases.

There is no bug here, only duplication. The helper fits with `writeFile`, `readFile` and `freshDirectory`, which already live in the shared fixture support that declares `ProgramFixture`. That is the natural home for it. I'll add it there with a declaration in the header and the definition beside `readFile`. The header then needs `<vector>`, since it probably doesn't include it yet.

I'm calling it `fileNames` rather than keeping `names`. Once it moves into a shared header, every test that includes the fixture will see it. A bare `names` is very generic and likely to clash with local variables; the new definition itself uses `names` as its local vector. The other obvious route would be a header-only inline function, or leaving the copies alone and adding a comment. An ordinary function declared in the header and defined in the support source matches how the neighbouring helpers are done.

One thing about behaviour matters. The order of the result comes from `listFiles`, so the sorted expectations keep working only if I don't re-sort or filter. The header comment should say the names follow listFiles's sort order. It should also say they are files and folders, because listFiles presumably returns folder entries too. The check that `fileNames(p.root()).size()` is 1 depends on that. That test says only time.dbf is there, and the program tree's folders sit under p.root(). So whatever listFiles returns is exactly what the current assertions expect. I need to keep the semantics identical and not decide now whether folders should be counted. Worth confirming that listFiles really does skip or include subfolders the way that comment assumes; since I'm only moving the code, the answer stays the same either way.

Each of the three test files drops its local definition and replaces every call. In the naming tests that includes the fixture's `renamed()` member and the cleanup loops in KindsAndScopes and BytesThatWouldNameTheFileAreCheckedFirst. In the intake run tests it includes `expectFoldersEmpty` and the BackUp and Err-BackUp checks. The files' `using namespace testing` and anonymous namespaces shouldn't cause any clash with the new name. Other places that call `listFiles` directly, such as `listFiles(p / "BackUp").empty()`, can stay as they are.

No new test is really needed. The existing suites cover it, because every assertion that used `names` now goes through the shared helper with the same expected vectors. If they all still pass unchanged, the move preserved behaviour. The main thing to make sure of is that the build links the support source into every test target that uses it, and that no stray `names` definition is left behind to shadow the shared one.